The benchmark helper that times a program rejects any run whose exit status is nonzero. wn exits with the number of answers it found, so its successful runs get no timing at all. Runs that exit normally should be timed whatever their exit status.

Right now `runOnce` spawns the command with `posix_spawnp`, throws its output away, and waits with `wait4`. It records wall time and CPU time (user plus system from rusage) only if the child exited normally with status 0. Otherwise `wallMs` and `cpuMs` keep their defaults; `cpuMs` is -1, and `wallMs` is probably the same sentinel. wn uses its exit status to report how many answers it found, not whether it succeeded. So a perfectly good query that returns results counts as a failure, and its timing is dropped.

The fix is to drop the `WEXITSTATUS(status) == 0` test and keep only `WIFEXITED`. A child killed by a signal, or one that fails to spawn, still gets no timing. I'm not adding a per-command table of accepted exit codes. The status isn't a verdict here, and any normal exit means the work ran. I'll update the function comment to say so. A test should check that a command exiting with a nonzero status gets nonnegative times, and that a signalled child still reports -1.